Each test binary defines its own global qemSettings (and often vmeSettings), and individual tests flip fields like dumpPipelineFromDelays by hand and reset them afterwards. If an assertion fails between the set and the reset, the flag leaks into later tests. Settings should be scoped per test and undone automatically.

Today the register tests define an empty global QemSettings, qemSettings{}. RegisterDumpScansTheSink sets qemSettings.dumpPipelineFromDelays to true and then clears it on the line after the EXPECT. qemRegisterDump reads the global and, when the flag is set, takes the pipeline from the CAL field of reg_delays. If the lambda throws or aborts the test early, the reset never runs. The flag then stays true for whatever test runs next. The other test files and programs each define their own copies of the same globals, so the state is spread across many definitions.

With the settings moving into a profile reached through profile(), I drop this file's global definition and include profile_in_force.h instead. The test then makes a vmetest::ProfileInForce and sets profile.qem.dumpPipelineFromDelays on it. The helper's scope should restore the earlier profile when the test ends, so the manual reset goes away. I chose a scoped object over fixture SetUp/TearDown so that only the one test that needs the flag pays for it. The test still has to show that with the flag on, the dump prints no ERROR lines. It also has to confirm that the earlier, flag-off part still reports the pipeline index error.